The browser-SVG comparison in CairoOutput's SvgInABrowserIsThePrint labels its check by hand, with "SVG, landscape" for the --landscape run and "SVG" otherwise. That label repeats what the arguments already say. Every run should carry the plain "SVG" label so the test stays simple.

Right now the loop works out a local `landscape` flag. It is true only when the argument list holds exactly one entry and that entry is "--landscape". The flag then picks the label passed to expectLikeThePrint. The same call already gets `arguments`, and SCOPED_TRACE prints them for each run. So the label probably only repeats the arguments, and only for that one exact spelling. A run that combines --landscape with other options would still get plain "SVG", which makes the special case misleading as well as redundant. The flag has no other use: the sheet size is the same A4 width and height for every run.

I'll drop the flag and always pass "SVG", leaving the arguments and kReach as they are. I still need to check how expectLikeThePrint uses its label, for example in messages or file names. That tells me whether anything relied on the distinct landscape wording. The test should still compare every argument set against the print, with the landscape case told apart by its arguments.